The simulator-driven tests wait for conditions with Qt's own retry macros and QTest::qWaitFor, so every file handles waiting on its own. All waits should go through one shared project helper, so that their behaviour is the same everywhere and can be tuned in one place. Separately, the demo script test should not spend its time on a login that it does not test.

Today this test sends a demo script to the Simulator. It then polls the device's commandLog with QTRY_COMPARE_WITH_TIMEOUT until the log has grown by one entry per "\r\n" line, with a 20000 ms limit. I want this wait, and the same kind of wait in the other test files, to use the project's equivalent macro of the same shape. That way every retry loop shares one implementation, probably one that handles the event loop and failure output the way these simulator tests need. A project macro with the same arguments keeps each call a plain one-line swap and leaves the conditions and timeouts as they are. Wrapping every call site by hand would not.

The test sets no explicit login pause on the simulator yet. Login is not what this test covers, so I set loginPauseMs to 10 to keep that delay short. The assertions stay as they are: the command count, the "#" probe, and the reply containing no "% " error marker.